The note runner that drives a note module's window from a steps file cannot click on a survey point or a parcel in the sketch. Click and drag steps take raw pane coordinates, and where the sketch draws a point depends on the fit and the window size, so a steps file cannot reliably click inside a parcel's outline. I want a step that clicks at the centre of given survey points, so a script can pick a parcel and have its part opened. The land note demo should show this. The legal-table demo should also set the area rounding to one decimal first and picture that dialog.

Today the runner's steps are tab, cursor/mark, open, key, answer, command, click/rclick, drag, drop, panecommand and png. Click and drag send mouse messages at fixed coordinates on the shown pane. The sketch pane, TKannizu, fits the outlines it draws into its drawing area, so a point's pixel position depends on the window size and on which parts are shown. A fixed coordinate in a demo script would break whenever the layout changes. The sketch is also getting a pick-by-outline behaviour: a left click inside a parcel group's part outline posts a group pick carrying that part's program. The demo should exercise that through a real click.

The sketch now offers PointOnView(no, at), which reports where it draws a survey point and returns false when the point is not drawn. My plan is a new verb, clickpoints NO..., that resolves each number through PointOnView. It averages the positions and sends a button-down and button-up at that average. For a triangle the average of the corners is always inside, so "clickpoints 1 2 3" lands inside parcel 1's outline. I considered making the user compute coordinates and use the existing click verb. That would tie the script to the current fit, which is exactly what I want to avoid. I also considered a verb that picks by parcel name, but that would bypass the mouse path the host actually sees.

For the edge cases: the shown pane must be the sketch. I check that with a dynamic_cast to TKannizu and report "the sketch is not shown" when it fails. An unknown point number gives "the sketch draws no point N". If no numbers are given, or something that is not a number stops the read before end of input, the error is the usage text "clickpoints NO...". I sum into longs and divide by the count with integer division, which is fine for pixels. I print "click at x,y" so the demo output shows where the click went. I send the messages straight to the sketch with SendMouse. I do not toggle the scripted user's key-down state the way the drag path does, because a plain click needs nothing held between messages. I probably also need the kannizu.h include here. The file's header comment should list every verb now that there is one more, and mention that the demos use copies of several sample binders.

In the land demo I add the clickpoints step right after the sketch picture, with a comment line in the script. I also update the demo description and the KARVO_DEMO_STEP 217 text to mention a parcel picked in the sketch. For the legal demo, the steps become "command 1060" before "command 1330". The script gets a first line that answers the JCHISEKI dialog: it sets 101 and 102 to 1, takes a png, and presses 1. The output lists jchiseki.png with the other dialog pictures. The 218 description states that the area rounding is set to one decimal first. I am inferring from the demo description that 101 and 102 are the one-decimal rounding controls, and I should confirm that against the dialog.

Testing belongs mostly with the sketch. One test should check that a click at the centroid of a group part's outline posts the group with that part's program. It should also check that a part of no group, a two-point outline, or a click outside every outline posts nothing. It should confirm that PointOnView matches where the labels are drawn and fails for an undrawn point. A note-level test should check that such a click ends in the host's Goto and selection of the part.

For the runner itself, running the land demo should show the "click at" line. It should also show the host being asked to open parcel 1's part.